The line converter makes every caller own and pass in a string for the markup, and the component keeps a `markup` member only for this. Callers should get the markup straight back from the conversion, with "no output" expressed in the same result. The component should then need no scratch string of its own.

Right now `LineConverter::convert` returns a bool and writes into a caller-supplied `std::string& markup`. Subrite keeps a `markup` member under its lock just to receive it. Then `convertSample` checks `converted` and passes the string to `handOff`. I'd rather the converter own its output. It should return `std::optional<std::string_view>` into its own buffer, valid until the next call, with nullopt where it returns false today. The converter already holds scratch (`fields_`, `text_`, `carry_`, `block_`), so the result buffer belongs there too. Both `text_` and the new result buffer move to a `TextBuffer` type, and `replaceLineBreaks` and `BlockTranslator` have to write through it.

In `convertSample` the view must be used before anything calls the converter again. That holds because `handOff` runs immediately, and the converter is kept under the component's lock. `handOff` now takes a `std::string_view`, in both the header and the source. The pairwise and fuzz tests must switch to checking `has_value()` and compare the markup against the oracle. Lines with no Text field should still produce no output.